Several field class declarations in this header run access-specifier sections together without a blank line between them. Examples are TIntegerField, TFloatField, TBCDField, TDateTimeField and TBlobField. The rest of the header's style probably separates these sections. The classes should read consistently, with a blank line before each protected or private section, so the header stays easy to scan and review.

At present TIntegerField, TDateTimeField and TBlobField each have a public constructor followed directly by the protected section that brings in the base class constructors with a using-declaration. TFloatField and TBCDField also put their private FPrecision member right under the accessors or the using-line. Nothing is wrong with how this behaves. The problem is that the sections visually merge, which makes the access boundaries easy to miss when reading the field hierarchy.

I will insert a single empty line before each protected: and private: label in those classes. Every declaration, default value and constructor stays exactly as it is, including FPrecision of 15 and 18 and the SetSize(4) call in TBCDField. I will not reorder members or add comments, because that would turn a spacing fix into a real edit. Other classes in the header probably need the same check, and I should apply the same rule wherever the pattern repeats. No test is needed beyond confirming that the header still compiles and moc processes it unchanged.